On high-DPI screens the phase diagram is drawn by the GDI one device pixel per control pixel, so it does not match the sharper picture the diagram's own raster renderer gives at the screen's resolution. "Copier le diagramme" puts a device-dependent bitmap of that GDI drawing on the clipboard. What is wanted: above 96 dpi, the control draws its lines at the device's resolution, as the raster renderer does. The copy should be a device-independent picture, pixel for pixel what the control shows. At 96 dpi it should be the control's own pixels, as on Linux, so that pasted pictures match the screen.

Right now CPhaseDiagram::OnPaint double-buffers through a compatible bitmap and calls Draw. Draw wraps the DC in a GDI canvas and runs DrawDiagramControl with the centre Julian date, the hemisphere flag and the samples. It always uses one device pixel per control pixel. CMainView::OnCopyDiagram does the same thing into a compatible bitmap taken from the screen DC and hands that HBITMAP to the clipboard as CF_BITMAP. That form is tied to the screen's format, so it is no real promise of what a pasted picture's pixels are, and at scaled DPI it ignores the scaling.

I want one path that both painting and copying go through. I'll add Ratio, which is the window's DPI over 96. When there is no window or the DPI is 96 or lower it returns 1.0. I'll also add Render(dc, width, height, ratio). At a ratio of 1, or anything not above 1 including a NaN, Render just calls Draw, so the usual case stays the GDI drawing. Above 1, it fills the area with kDiagramBackground and works out the control's own size as the client size over the ratio, rounded. It then gets the pixels from DiagramBitmapAt at that size and ratio and blits them with SetDIBitsToDevice, using a negative height because those rows run from the top. If the bitmap comes back empty, the filled background is left as it is. The code already has DiagramBitmapAt producing the vector drawing at a given resolution, so I reuse it instead of teaching the GDI canvas to scale. A scaled GDI drawing would not match the raster anyway.

For the clipboard, PackedPicture gives back movable global memory holding a BITMAPINFOHEADER followed by 32-bit BI_RGB rows running from the bottom, which is the usual CF_DIB form. I render into a DIB section of the client size so I can read its bits directly, call GdiFlush before copying, and memcpy the header and width*4*height bytes. If the client area is empty, or the bitmap, DC or allocation fails, it returns nullptr and the handles are still cleaned up. OnCopyDiagram then only calls PackedPicture. It shows ClipboardUnavailable when there is no picture or the clipboard won't open, freeing the memory in the latter case, and it frees the memory if SetClipboardData(CF_DIB) fails. Once that call succeeds the clipboard owns the memory. The system synthesises CF_BITMAP from CF_DIB, so bitmap consumers keep working. OnPaint switches from Draw to Render with Ratio(), so the screen and the copy agree.

One edge case: the DIB section's alpha byte is probably left at zero by GDI drawing, while the raster pixels carry 0xff. A comparison should OR in 0xff000000 rather than demand it. Another is the rounding of width over ratio, which could leave a stray background column at the edge. That is acceptable because the background fill covers it.

The clipboard test needs rewriting. It should read CF_DIB, check that biWidth and biHeight equal the control's client size with positive height, 32 bits and BI_RGB, and check that CF_BITMAP is available too. Then it compares every pixel, flipping rows, against DiagramBitmapAt at ratio 1.0 with the control's centre and hemisphere, expecting no differences. That pins the 96-dpi case to the Linux pixels and needs the test to reach the view's diagram.

That comparison only holds if the GDI canvas and the raster agree exactly. The canvas comparison tests currently tolerate neighbour-colour differences through Near. If the GDI drawing now matches the raster exactly, I should drop that tolerance and its counting, so that Differences reports every differing pixel and the two paths are held to the same pixels.